Some radio stations have moved their http addresses to https with a redirect, and a few sit behind certificates from a private authority. The player needs to follow such a station and play it only when the server's certificate verifies. That means against the system's authorities, or against a bundle named in CURL_CA_BUNDLE, else SSL_CERT_FILE and SSL_CERT_DIR. We need tests that prove this from start to end.

The stream tests start a plain local Station and canned servers, and run the probe through `run_command`. None of this speaks TLS, so nothing checks how `HttpSource` handles https. To test it I need certificates made with openssl for this run in the scratch folder. Each set gets its own authority, kept apart by a name, so one set can be "trusted" and another a "stranger". The server certificate is signed for 127.0.0.1. I also want stunnel4 in front of the plain Station, so I don't have to write a TLS server. A class owns its process, refuses copies, stops it in its destructor, and offers a `url` on its own port.

The environment is a further problem. `run_command`'s `extra_env` is appended after the inherited variables. If the developer's shell already sets SSL_CERT_FILE or CURL_CA_BUNDLE, there are two entries of the same name, and which one counts is unclear. I will make each `extra_env` entry replace the inherited variable of that name, and document this in the header. The test then sets these variables to empty, which pins down the order. It should cover four cases: a redirect to https that plays with the private authority in SSL_CERT_FILE, CURL_CA_BUNDLE taking precedence over SSL_CERT_FILE, a refusal with only the system's authorities, and a refusal for a certificate from another authority.